The About window's Donate button hands the Donate window to a helper whose name promises a modal window centred over the main window, but the helper only passes the request to whatever opener the main window has registered. The name should say what actually happens. The About event table also carries trailing comments naming handlers that no longer exist, which now only mislead readers and should go.

Btn_Donate1_Pressed closes About and calls showModalCentered with the Donate getter. That helper does not centre anything itself. It looks up the CentredOpener the main window registered through setCentredOpener and calls it with the target. Only when no opener is registered does it fall back to showing the window modally where it stands. So the modality and centring belong to the main window's opener, and the name hides that indirection. I am renaming the function to showThroughMainWindow and rewording its header comment so it describes the hand-off and the fallback. I am keeping the registration mechanism itself rather than having About compute a position, since only the main window knows where it stands.

Every caller of the old name has to move to the new one; beyond About, the other callers still need a look. In About's events() I am also dropping the trailing comments such as SiteLink_MouseDown and Label1_MouseDown, because the bound functions already name what they do. A test should pin two things: with an opener registered, the target reaches it, and with none registered, the window is still shown.